When the program closes while its database file is damaged or its connection is gone, each closing window fails to save its layout and reports the same error, and the program keeps trying further writes. Closing should tell the user the first database failure once and then end promptly, without a repeated error per window.

Today TfrmMain::closeEvent calls CloseAllWindow and then DataBaseDisconnect, and the destructor deletes whatever subwindows remain. Each child saves its layout through ExecuteInTransaction as it closes. On a failing file every one of those saves rolls back and shows the standard error box, so with several windows the user sees the same error once per window. Closing the connection then fails too and shows one more box. The data module has no way to know that the program is ending, so it keeps trying work that is bound to fail.

I tell the data module we are closing by calling SetClosing just before CloseAllWindow in closeEvent, and at the top of the destructor before it deletes the subwindows. The destructor needs the call as well because it can run without closeEvent, for example on termination. The rule belongs in ExecuteInTransaction. That one place covers every save, so I don't have to add a guard at each window. Once an operation has failed during closing, the later calls return false at once. DataBaseDisconnect stays silent about a close error that follows such a failure, and it resets the failure marker. The shell should log only the user-facing text while the program ends. A test should open three failing children, send SIGTERM, and check that "write attempted" appears only once, that the Russian sentence is reported once, and that the process ends in order.